When playlists are reordered or changed, the drive service renames the downloaded files by their numbered position. Anything that refers to those files by name breaks each time, such as a player's library, links, or the user's own notes. Users need a way to choose that file names stay the same when playlists change. The choice belongs in the Options screen, next to the desktop options. It must be remembered across launches and reach the drive service every time it starts. Users who never touch the setting keep the numbered names they have today.

The Options screen today lays out rows of white labels (the code, the app version) and then a DesktopOptions widget, and it offers nothing about how the drive names files. DriveSession can now carry a naming choice. setStableNames takes it, and onStarted writes it before the picks, so the folders come under the chosen names. Playlists::sendNaming reads the stored "stablenames" key when a session starts. What is missing is a place where the user sets that key. I'll add a checkbox, labelled "Keep file names when playlists change", built in a small helper in the same style as whiteLabel: white text via the palette and an object name so it can be found.

The checkbox has to show the stored choice. So I read "stablenames" from DB::open() with the checkbox as the context object, so a screen closed before the read returns does not touch a dead widget. I set the state inside a QSignalBlocker, because otherwise loading the value would fire toggled, write it straight back and resend it to the service. If the read fails I leave the box as it is. A key that was never written shows as unchecked (value_or false), which matches the service's default numbered names. On a user toggle I put the value and call setStableNames at once, so a running service changes now rather than at its next start. A failed save only logs a warning on lcUi. The user still gets the change for this run, but it won't come back at the next start.

I'll place it in its own QHBoxLayout with 16 px side margins, to line it up with the desktop options, just above DesktopOptions. That needs QCheckBox and QSignalBlocker includes, plus DriveSession and Database. A test should check three things. Loading a stored true shows the box checked and does not rewrite the value. Toggling it writes the key and reaches DriveSession. A missing key shows the box unchecked.